The action classes that carry one, two or three arguments (ActionTo_1..3, and probably ActionCall_1..3 too) are each written out by hand, along with their setArgN:/getArgN method registrations. The copies are nearly identical, so they can drift apart. I want one shared definition of this per-arity shape, so every action family gets the same argument behaviour and adding a family stays cheap.

Right now each ActionTo_N holds an argN field, overrides getNArgs to return N, and has a setter and getter for it. It also overrides argAt to answer index N-1 and, above arity 1, pass any other index to its base. The copies have already started to differ: ActionTo_1::argAt returns nullptr for other indices, and the higher arities forward to their base instead. The registration blocks in the source files repeat the same two method lines for each class. To fix this I'll put a class macro and a registration macro in the header, next to CAction. Each family can then stamp out its three arities from its 0-argument base.

With the macro, argAt always forwards to Base::argAt. So ActionTo_1 with an out-of-range index now relies on ActionTo_0's argAt answering nullptr, and I still need to check that it does. performAction stays declared but not defined, so each family keeps its own body. Tests should check getNArgs, argAt for every index and out-of-range, and that the setArgN:/getArgN selectors still resolve.